Formatting across the Windows sources is inconsistent. Some lines run past the column limit, and short switch cases and if/else bodies are spread over several lines while other places keep them on one. The code should be reformatted to a single consistent style. Behaviour must not change.

In OpenStream, the switch that maps GetLastError to errno puts each case body on its own lines. The _open_osfhandle call breaks right after the equals sign and then runs long. Several other files show the same drift: calls that go past the column limit, switch cases split apart, and if/else pairs that could sit on one line. I want one formatting pass, probably driven by a formatter configuration change, that wraps long calls at argument boundaries and keeps short case bodies and short if/else bodies on a single line.

Nothing here is semantic. The mapping stays the same: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give EACCES, and anything else gives EIO. The fall-through grouping has to survive the reflow, and so does the missing break on default. The descriptor flags stay the same too. The existing tests should pass unchanged, and a clean build with the formatter check is the useful thing to pin down.